Report engine errors carry text that callers have to read from `what()`, and each caller catches archive errors and report errors separately. The PDF command should handle every failure the same way and show the user one Italian message. A PDF that cannot be written should tell the user why, for example that the folder does not exist.

Right now ReportError derives from std::runtime_error and keeps its message only as a std::string. The pdf command has to catch it apart from ArchiveError and rebuild a QString from what(). ArchiveError already offers userText(), but only as its own non-virtual member. I'm moving ReportError onto the shared Failure base, the one ArchiveError now uses. It keeps the original QString and overrides userText() to return it, so nothing goes through a lossy std::string round trip and callers can catch just Failure.

The header comment also needs to stop saying that an unwritable PDF is a ReportError. That case becomes an OutputError, which carries its own cause text. The writePdf test should then expect OutputError with the "la cartella non esiste" message instead of ReportError. I still need to check that writePdf really throws OutputError. I also need to look at every other place that catches ReportError or reads what(), so each one moves to userText().